The delay unit's internals are open to any caller. Mix, feedback, ping-pong, the two delay times in samples, the sample rate, the lines and the write position can all be written directly. Because of that, the unit has to re-check its own settings on every block and every conversion. A stray write can put the unit into a state it would never reach through its normal setters. I want the delay's settings to go through setters that validate at the moment they are set, with its state readable but not writable from outside. The drive unit and the rest of the effect chain should follow the same pattern. The tests should keep proving the same behaviour through that narrower surface.

Right now `DelayUnit` keeps `mix`, `feedback`, `pingPong`, `delayLeftSamples`, `delayRightSamples`, `sampleRate`, the two lines, `writeIndex` and the tone states as plain public members. Because anything can overwrite them, the unit guards itself repeatedly. `process` clamps `mix` to 0–1 and `feedback` to 0–`maxFeedback` through `clampFinite` on every block. `setTone` and `msToSamples` both route `sampleRate` through `usableEffectSampleRate`. That last guard exists because a caller, including our own test that writes `delay.sampleRate = rate` "behind the unit's back", can plant 0, a negative or infinity there after `prepare`.

I'd rather validate once, at the boundary. Mix, feedback and ping-pong get setters. `setFeedback` clamps to 0–`maxFeedback`, so an infinite request lands on the largest feedback, and `setMix` clamps to 0–1. `process` can then use the stored values as they are. The raw rate writes disappear, so `setTone` and `msToSamples` can use `sampleRate` directly. That only holds if `prepare` itself stores a usable rate, and I need to confirm that it does. The bad-rate cases still expect `getBufferLength()` of 96002 and 12000 delay samples, and they still expect finite coefficients afterwards. Keeping sanitising in both places would also work, but it keeps the unclear ownership I'm trying to remove.

Reading stays possible through getters: `getBufferLength`, `getLeftLine`, `getRightLine`, `getDelayLeftSamples`, `getDelayRightSamples`, `getToneCoefficient`, `getWriteIndex`, `getToneStateLeft` and `getToneStateRight`. The tests need them to check sizing, the tone coefficient, that a silent block leaves the line and state untouched, and that reset zeroes the write index. `readInterpolated` stays callable, and that matters for the edge cases below.

Two tests have to change in substance, not just in syntax. "AbsurdTimesAreClampedIntoTheLine" used to write huge sample counts straight into `delayLeftSamples`. That can no longer happen: the only way in is `setTimeLeft`, which takes milliseconds and clamps to the minimum and maximum time. The loop's values now act as millisecond requests, and the part worth pinning is that processing returns with finite output. The "beyond the line reads its oldest sample" check can't rely on the rendered output any more, since the clamped time no longer reaches past the line. Instead I feed an impulse through 96001 samples and ask `readInterpolated` directly at 1e12 samples, expecting 1.0. That keeps the clamp inside the line reader covered. In the unprepared case I set a short time through `setTimeLeft`, since the sample count is no longer writable. I still expect the noise to pass untouched and an empty line to read 0. The `sampleRate` overwrite simply goes away.

Other places change alongside this. The processor's units are probably no longer reachable as public members, so the effect-chain tests reach them through test-helper accessors. The drive unit gets the same treatment with `setType`, `setAmount` and `setMix`. For an out-of-range curve number, its curve test compares against the static curve function. I should search the editor and processor code for any remaining direct field writes on the delay and update them to the setters.

The tests should pin down the following. The two-second line sizes hold per rate. Tone and time convert as before. Ping-pong alternates sides. Raising mix from zero makes the stored echo audible at once. Silent settings leave the line, write index and tone state bit-identical. Infinite feedback and one bad input sample never poison the loop. Reset silences the tail. None of that behaviour should move. Only the way the tests reach the unit changes.